In the configuration page, the monitoring list sits in a description column whose width is fixed. Longer monitored names and values get cut off. Where the window has room, the column should widen enough to show every name and value whole. It should never get narrower than its set width.

The monitoring list already knows its per-column text room through TextWidth, which is columnWidth minus CellPadding. It has nothing that says how wide it would have to be to show everything. The page sizes the description splitter pane from a constant or from the maximized/restored sizes, so the pane never grows for long content. I'll add a WidthForWholeRows query on the list. It takes the widest key and the widest value over all rows, measured with the widget's font metrics via horizontalAdvance. To that it adds both cells' padding, twice the frame width, and the vertical scroll bar's sizeHint width. I reserve the scroll bar width up front because more rows may bring the bar in and squeeze the text.

I keep the capping out of the list. The configuration page adds the group box and layout margins, limits the result to about half of the information area, and never goes below the stored width. That way the list stays a plain measuring tool. A test should check that the returned width grows with a longer key or value and stays at least the padding, frame and scroll bar sum for an empty list.